The simulated display picks a key's virtual key from its shifted symbol while Shift is held, so the same physical key can become a different virtual key, or none, depending on Shift. A key should give one virtual key whatever modifiers are held, with Shift reported separately.

Right now SimDisplay::TypeKey takes the key's symbols in the locked group (wrapping the group index by the key's own group count). It then picks level 1 when kShift is among the held modifiers and the key has more than one level, and otherwise level 0. That chosen symbol goes to VirtualKeyOfKey. So with Shift held, the "1" key is looked up as exclam instead of 1 and probably gives no virtual key, and letters are looked up by their capital symbols. A virtual key should name the key's place, and Shift travels as a modifier anyway. So I always take the first level, which still falls back to 0 when the level list is empty.

The header comment on TypeKey has to say first-level symbol instead of the shifted level. Because only level 0 now matters, the layout-list test can hold one symbol per key and drop the Shift-level entries. That makes it a tuple of layouts, group and expected keys over Q, R, Y and M. It should still pin the Greek ";" and French "," cases, the German Z on the Y key, and Russian as both the first and the second group.